The byte reader and writer can only handle two-byte big-endian fields. Because of that, the screen-capture PNG writer and its test reader do their own shifting for the four-byte big-endian chunk lengths, CRCs and checksums. We want full-width big-endian reads and writes with the same bounds checks and error reporting as every other field, so the picture code can drop its hand-rolled byte math.

Right now ByteReader has U16BigEndian for ports and the binary world form's lengths. Everything else it reads is little-endian, through LoadU32. The PNG code needs four-byte high-byte-first numbers, so it keeps its own PutBigEndian and a BigEndian helper. Neither goes through Take, so they don't get the bounds check or the error_reason. I'll add U32BigEndian next to U16BigEndian and build it from a private static U16At helper that combines the two halves. That keeps it symmetric with the writer's U32BigEndian, which just calls U16BigEndian twice. It takes four bytes under the "u32" reason, so a short buffer returns 0 and records the failure exactly like U32 does.

The writer gets its matching method. The PNG writer and its test reader switch over to these and to U16/U16BigEndian where they can, and the header comment should mention picture files. For tests, I'll add edge cases for a -4 width that fits and one that runs off the end. I'll also extend the round trip to cover 0x89504E47 followed by a failed read that returns 0 with reason "u32".